Loading a BMP that has been cut short still "succeeds" today. Qt's reader accepts the file and fills whatever lies past the cut with black or random pixels, so a half-written or damaged picture shows up as garbage with no error. The cut can fall in the headers, the palette or the pixel data, and the file can be plain or run-length encoded. In every such case, loading a picture should throw the usual invalid-picture error and leave the bitmap unchanged. A complete file must still load exactly as it does now.

Today TBitmap::LoadFromFile reads the file through ReadRegularFile and hands the bytes to Qt via a QBuffer. Apart from the open and size-limit checks, it trusts whatever Qt produces. Qt's BMP reader is lenient: a file cut short still yields an image of the declared size, with black or undefined pixels past the cut. The documented contract only promises EInvalidGraphic when the file "is no picture", so a truncated BMP slips through as a valid but wrong picture.

I can't change how Qt reads, so I'll check the bytes myself before handing them over, and only when they start with "BM". I want a small bmp_whole check that works out how many bytes the headers commit the file to. That starts with the 14-byte file header and the info header size stored at offset 14, taking at least 12 for the OS/2 core layout. Next come the colour masks that follow a 40-byte header under BITFIELDS (12 bytes) or ALPHABITFIELDS (16 bytes). Then the palette: the declared colour count, or 1 << bits when that count is zero, at 3 bytes per entry for the core header and 4 otherwise. The pixel offset at byte 10 raises that total, unless it points back into the headers. I could decode the image myself instead and compare, but that duplicates Qt; counting bytes is enough.

For uncompressed and bitfield data the pixels need |height| rows of ((width·bits+31)/32)·4 bytes. For RLE and other compressed kinds I can't know the true length without decoding, so I'll rely on the declared image size fitting in what's left. Edge cases to handle: fewer than 18 bytes; the 16-bit signed width and height of the OS/2 layout; negative heights for top-down images; a negative width clamped to zero; a zero row size; and absurd bit depths over 32, which I reject outright. I'll do the arithmetic in 64 bits and divide rather than multiply for the row check, so huge declared sizes can't overflow.

The header comment on LoadFromFile needs updating to say a short BMP is refused too. Since the game's own bitmaps now pass through this check, I also want a test that walks every built .bmp under the images folder and loads each through TBitmap. That makes sure none of our shipped pictures is falsely rejected.

The picture test should build a 3×2, 8-bit, four-colour BMP, both plain and RLE, each 78 bytes. The whole files must load with the exact pixel colours, which confirms row order and palette. Cuts at 10, 40, 60 and 72 bytes land in the file header, info header, palette and pixels, and a one-byte-short cut of each encoding must throw EInvalidGraphic.